The event list's hot paths, taking events from and returning them to the pool and placing events in the heap, do more work than they need to. Each pool step pays for a modulo, and every heap placement follows two pointers to reach the scheduling record. Since the scheduler spends much of its time here, please make these operations cheaper without changing behaviour.

Today TakeFromPool advances poolFront with a modulo by capacity, and ReturnToPool computes the back slot as (poolFront + poolCount) % capacity. Both indices are already known to be below capacity: poolFront is kept in range, and poolCount is under capacity when returning, which the assert checks. So a single compare-and-reset, or one conditional subtract, gives the same slot without a division. Place runs on every swap during sifting, and it reaches the record through event->Action->Record. That is two dependent loads per placement.

I'll cache the record pointer on the Event itself. Insert already copies the incoming event into a pooled slot, so it sets pooled->Record from event->Action->Record once. Place then uses that cached pointer. Any other path that fills a pooled event without going through Insert would leave Record null, so that probably needs a look. Tests should wrap the pool index past capacity in both directions, and should check that heapSlot still points at the right heap entry after inserts and swaps.